The bunch command only prints a CSV table of tallies per step. Nothing describes the beam that actually comes out of a run. There is no transmission figure, no mean or spread of the final energies, no energy spectrum and no picture of the particles in phase space. Nor can scan sweep a setting with a bunch at each position. Users who study the accelerator as a beam machine have to post-process tallies by hand. I want bunch to report beam statistics (text or CSV), draw a spectrum, and draw or animate the phase space. I also want scan to sweep transmission and final energy with bunch runs.

Today the bunch subcommand takes --steps, --every and --seed plus the shared frame and output options, and prints step,particle_count,injected,left_far_end,turned_back. Scan runs a single particle per position and writes resonance curves or a voltage-by-frequency map. It can draw either one with --plot. There is no --csv for bunch at all, so the existing bad-case test expects the unknown-option complaint, which lists the valid ones ("--every, --seed"). The --delay option is refused unless --gif is given, because --gif is the only animation.

For bunch I add a --stats flag, a --csv flag, a --spectrum FILE and a --phase-space FILE. --spectrum reuses CheckPlotName, since it is a still picture in PNG or SVG. --phase-space can also be an animated GIF of one picture every --every steps, so it needs its own checker that accepts .png, .svg or .gif. Its refusal text has to say so, and its hint string has to match. The footer has to spell out what --stats reports. That is injected (noting that the first bunch puts 99 of its 100 in), reached_end, turned_back, in_line, transmission as reached_end over those that left, and mean, spread and the 10 % and 90 % quantiles in keV of the real machine. It also has to say what the spectrum table and the phase-space picture contain.

--csv only means something with --stats or --spectrum, because the tally table is CSV already. CheckBunch therefore refuses --csv without either of them. I prefer a plain refusal that names both options to silently ignoring the flag. The existing bad case now hits that refusal instead of an unknown option, so its expected text changes to "--stats or --spectrum".

--delay has to become valid when --phase-space names a .gif. I put a small IsGif helper beside the check and widen the condition in Parse. The refusal message and the --delay help in AddFrames both mention the new route. A .png phase space plus --delay stays refused, which is right because there is no animation to time.

For scan I add a --bunch flag (Options.BeamScan) along with --steps and --seed on the scan command. They write into the same Options.Bunch fields that bunch uses, so the runner can probably share the bunch setup. CheckScan then enforces the combinations. A bunch scan varies one setting, so --map is refused. --steps is mandatory. --max-steps makes no sense because each run lasts exactly --steps, so it is refused too. Without --bunch, --steps and --seed are refused so they aren't silently ignored. The footer gets the column layout frequency,mhz,transmission,mean_kev,spread_kev,injected,reached_end,turned_back. It also says cells are empty where no particle left or reached the end, and that each run's seed is derived from --seed and its position so the output doesn't depend on the job count. The --plot help mentions the transmission curve with the mean energy on a second axis.

The runner, statistics, spectrum binning and drawing live elsewhere and still need their own work. Tests should pin down these refusals: bunch --csv alone, scan --bunch with --map, without --steps and with --max-steps, scan --steps without --bunch, --delay with a .png phase space, and a phase-space name that is not .png, .svg or .gif. They should also check that --delay is accepted with --phase-space x.gif.